When a scan into an existing document fails before anything comes in, the Print and Redact buttons should end up enabled exactly when the document has pages. Today they may be left in a state that does not match the pages actually shown.

In do_scan I record whether btnPrint and btnRedact were enabled, disable both, and go into do_rescan. If do_rescan reports that nothing was scanned, I put back the recorded states. That assumes the buttons were right before the scan started, and that the tree is still exactly as it was when I recorded them. Neither is certain. The failure tests expect both buttons to equal ezTreeView->pageCount() > 0 on every non-batch road, including an insert that fails at its first sheet. A restored snapshot can break that whenever it did not already match the pages.

So I drop the snapshot and derive both buttons from tree.pageCount() > 0 at the point of return. This is the rule the tests state, and it cannot carry a stale value forward. It also makes the two saved locals unnecessary. Store and the store prompt follow a different rule, because an untouched insert should leave them off. I still need to check that this is handled elsewhere. The test should pin down Print and Redact against the page count for an insert that fails at sheet one, and that a following scan still works.